SocketSend promises that each wait for room in the socket's send buffer is bounded by the caller's wait time. When a signal interrupts a blocked send, though, the send just restarts with a fresh full wait. A host that runs a periodic interval timer can then keep a send blocked far longer than the wait it asked for, and possibly forever if the peer never drains. Signals should not extend the wait. After an interruption, the send should go on with only the time that is left, and return what it has sent once that time is gone.

Right now SocketSend sets SO_SNDTIMEO to wait_ms once and then loops on sendmsg with MSG_NOSIGNAL. When sendmsg fails with EINTR, the loop simply continues. The kernel timeout starts over on every call, so if a signal arrives more often than every wait_ms, the wait never finishes. An interval timer in the host does exactly this. The contract stated in the comment, that the kernel bounds each wait for room, only holds per call and not per wait.

My plan is to track an absolute deadline next to the wait. I take it from DeadlineAfter(wait_ms) before the loop. On EINTR I compute the time left until that deadline, round it up to whole milliseconds, cap it at wait_ms, and set that as the new SO_SNDTIMEO before retrying. If no time is left, or the setsockopt call fails, I return sent, which may be zero. That matches how a timed-out send already behaves: the EAGAIN path returns sent, not -1, so the result looks the same as an ordinary timeout. I put this in a small helper next to SetWaitOption so the entry's cached send_wait_ms stays accurate. I also save errno right after sendmsg, because the helper makes syscalls that could overwrite it.

Any successful partial send counts as progress, and the next wait for room should again be a whole wait_ms. So after each positive n I reset the deadline and put SO_SNDTIMEO back to wait_ms. If that fails I return what has been sent, since going on with a shortened wait would break the contract. An alternative is to use poll with a timeout for each slice instead of adjusting SO_SNDTIMEO, but the code already relies on the kernel's blocking timeout, and changing the option keeps that design. The rounding up avoids asking for a zero timeout, which would probably mean wait forever. I still need to check DeadlineAfter's behaviour when wait_ms means no limit, or is zero.

A test should send on a socket whose peer does not read, with SIGALRM from setitimer firing faster than wait_ms and an SA_RESTART-free handler. It should check that the call returns within about wait_ms with EAGAIN-style semantics, 0 or the partial count, and does not hang. A second case should confirm that a drain partway through restores a full wait for the next chunk.